Header lines that a teacher types don't always print the way they were typed. "Smith & Jones Academy", "Test #1", "Name: ____", "Date: --/--/----", "x_/y" and "R&E" end up read as markup. The result is an error block, a subscript of nothing, a minus sign instead of a hyphen, or a swallowed character. The markup a teacher deliberately puts in a header still has to work: entities, font and size codes, powers of ten, line breaks, locale tokens, closed constructs, and scripts like H_2O or x^2. Everything else should print exactly as typed. Student names placed in the header must come out character for character.

The engine already has GuionesComoEscritos. It walks a text with SiguienteElemento and rewrites the bare hyphens of typed text so they print as hyphens. It covers only hyphens, though. A header line can also contain a lone "&", "#", "_" or "^". The markup reader will read those as the start of something, or as an error block that takes the text's place. What I need is a companion, TextoComoEscrito. It takes a whole typed line and returns markup that prints as that line, while keeping anything a teacher plausibly meant as markup.

Escaping everything, the way EscaparMarkup treats names, would not work here. Teachers write &alfa, &FS=9:, 10&E-3, &LF and H_2O in headers on purpose. Asking them to double every special character would break the lines they already have. So the rule has to be: keep it if it is recognisably markup, otherwise write it so it prints.

For "&" and "#" I let SiguienteElemento do the reading, and then judge its result in EsMarkupConocido. A Construccion counts only when it is closed, meaning the source slice equals e.texto and not the error put in its place. A Literal counts unless it is "& ", the "&" of "Smith & Jones". A Valor needs "=" at i+3, so "&FSx" is not one. A Potencia10 must end in a digit, so "R&E" is not one. Caracter, Estilo, Entidad, GuionSuave and Trazos are accepted. Anything else gets its character doubled and the scan moves on by one. Inside an accepted construct other than #IMG(, I run GuionesComoEscritos so its hyphens print as typed. An image's file name keeps its hyphens untouched. "&LF" and the locale marks measured by HTFC_LargoMarcaIdioma are checked first and copied whole, which is why I include locale_tokens.h.

Underscores come in runs. One or two underscores followed by a letter, a digit, a sign, or an accented letter of the code page (not × or ÷) are kept: a subscript, or the markup's own "__". Any other run has each underscore doubled. A caret stays if it is followed by another caret or by such a character; otherwise it becomes "^^". Every bare "-" becomes "&hy". Edge cases worth pinning down are a trailing "&", "_" or "^", "R&-D", which should become "R&&&hyD", and the hyphens inside "&E-3" or "&FN=Arial-Bold:", which stay because the element is copied whole.

The student-name path has to agree with this, because a name is probably escaped and then read as part of the header line. EscaparMarkup should stop turning "-" into "&hy", since TextoComoEscrito will do that. It should also write a single underscore as the pair only when it stands before something it would script. Its own copy of the index test needs to match EsIndiceEscrito. LineaAlumno's expectations change with it, and the callers that build header lines still need a look to route them through TextoComoEscrito.

A table test should cover the cases above: ampersands and hashes, underscore blanks, dashed dates, real scripts, scripts of nothing, entities, codes and locale tokens, look-alike ampersands, and closed versus unclosed constructs and block marks. The student-list test should run several awkward names through EscaparMarkup and then TextoComoEscrito. It should check that the reader yields only Caracter or Literal elements, and that concatenating them gives back the name.